The warp functions, warp_affine and warp_perspective, always interpolate on the stored values directly. For sRGB-encoded images this averages gamma-encoded values, which darkens edges and fine detail. For RGBA images with straight alpha, colour from fully transparent pixels bleeds into visible ones. Users want to be able to ask the warp to work in linear light, and to weight colour by alpha while resampling, with straight alpha in the result. The fill value should mean the same thing in the image's own encoding. This should work for lists, for batches and for foreign arrays too, as the other options do.

Today `warp` checks flags and border_mode at the def line and resolves the source into images, channels and batch. It then builds the filter, the border and the fill, and sizes and validates dst. After that it launches `warp_perspective_kernel` or `warp_affine_kernel` with a fixed argument tuple: images, dst_images, matrices, traits, border_mode, fill, p0 and p1. Nothing in that path knows how the values are encoded. Interpolation is plain arithmetic on whatever is stored, so sRGB data blends in gamma space and straight-alpha data blends colour that should have no weight. That gap is the root of the complaint, and the fix has to reach the kernel call and the signature both.

I add two keyword arguments to the shared `warp_function` description, `linear` (bool, default false) and `alpha` (Optional[str], default None), and document them in the common docstring. That way warp_affine and warp_perspective pick them up together. Validation belongs at the def line, next to the existing type tests, so in `dispatched` I turn linear and alpha into a single `mode` through a `light_mode` check before anything else happens. The list branch goes through `warp_list` and also needs `mode`, so I pass it there. warp_list itself probably needs a new parameter, and it still needs a look, as do handoff paths that end up in `run`.

Inside `warp`, the right route depends on the image dtype and the channel count. For example, premultiplied alpha only makes sense with 4 channels, and some dtypes may not decode cheaply in the kernel's loads. So right after `warp_source` I ask `light_route` for a route from mode, dtype and channels. There are three outcomes. The first is None, meaning the plain path, unchanged. The second is "convert", meaning convert to float32, warp that, and convert back. The third is some in-kernel decoding descriptor. I don't want to reimplement conversion here, so the convert case hands everything to `arguments.light.converted_warp`, passing the public warp function itself, the computed fill and dst, and a flag saying whether the caller supplied dst. I make that call after dst is validated, so shape and dtype errors still point at the same lines as before. I deliberately place it before `c.step(at.grid)`, because that path does not launch here.

For the in-kernel route, the fill is given in the image's encoding. The kernel works in decoded values, so it has to be decoded with `decode_values` against src's dtype before launch. The route is then appended to the kernel argument tuple. The kernels, and the `light.py` helpers `light_mode`, `light_route`, `converted_warp` and `decode_values`, must accept these arguments. That lives in other files and needs matching changes.

Edge cases I need to handle: alpha given with a channel count other than 4 should fail in the checks and not in the kernel. linear=False with alpha=None must yield a None route so existing behaviour and kernel results stay identical. BORDER_TRANSPARENT requires dst, which matters in the convert route, where dst is handed over along with a flag for whether the caller supplied it. A scalar fill versus a per-channel fill must both decode. Alpha itself must not be gamma-decoded.

Tests should pin down several things. Linear mode on an sRGB gradient should differ from the plain warp and match a reference that does decode, warp and encode by hand. Premultiplied alpha should keep transparent pixels' colour out of the visible ones. Defaults should be bit-identical to before. Constant-border fill should be interpreted in the image encoding. The list and batch paths should give the same results as single images. Invalid alpha strings or channel counts should raise at the def line.